When a player is deleted but some of their save files cannot be removed, the player still vanishes from the list and nothing is said. A new profile created under the same name would then pick up those leftover files. Instead, the player should stay in the list, and a notice should name the file that stayed.

Today AskDeletePlayerDialog::DeleteSelected selects the row and saves the profiles. It then calls SavedGameFiles::DeletePlayerFiles and ignores the outcome. After that it deletes the profile, saves again and removes the line from m_list. If the game or progress file, or one of their kept-aside copies, fails to go away, a profile made again under the same file name would inherit it. I am changing DeletePlayerFiles to return the first name it could not remove, and an empty string when everything is gone. The dialog can use that result directly.

When the string is not empty, I show the notice through GameApp::ShowNotice, with a title and body from texts 78 and 79 and the body formatted with the file name. Then I return before profiles.Delete, so the list and the saved profiles keep the player. The earlier profiles.Save before the delete still runs. A test should make one file impossible to remove and check three things: the row remains, the notice names that file, and a clean delete still removes the row.